Today the list of scanned input files keeps only each file's path. It forgets whether the scan found a symbolic link to a file at that name. Later reads therefore cannot tell a link the user had all along from a file that was swapped for a link after the scan. Input should be read exactly as the scan found it: a link the scan saw counts as its target file, and a link that appears later is not followed.

PathList::Append today takes a folder and a name, interns them into folderOf_ and names_, and keeps nothing else about the entry. The scan's List helper receives only the entry's name, so it drops the entry's link bit. I'll give Append a link argument that defaults to None, so existing callers compile unchanged. The scan then passes Followed when entry.link is set. The header also gains a Source accessor that pairs the path with that flag.

The obvious choice is a per-file flag vector beside names_. But links are few, and these lists can hold a million paths. So I'll store a links_ vector of indexes instead. Append pushes names_.size() before it adds the name. Indexes only go up, so links_ stays sorted, and LinkAt can answer with std::binary_search. clear and shrink_to_fit have to handle links_ as well, or a reused list would report links that no longer exist. Tests should cover a mix: link entries at the start, middle and end. Each index should report its own link status, the default should be None, and after clear no index should report Followed.